The Gaussian filter works out its own border values, separately from the shared border copies and the strip planner's block builder. Both the row side and the column side do this. With the mirror border, and most of all when a side of the image lies in memory (0x40 / 0x80), the filter can disagree with what the rest of the image code produces for the same border word. The filter should give exactly the shared border rule's values, so its results match the other filters and the border copies.

Today the header exposes two gauss-only helpers. prim_filter_gauss_border_value gives one position of a row. prim_filter_gauss_mirror_position reflects about the near end without repeating it, keeps reflecting while the result lies beyond an end that is not in memory, and returns a result beyond an in-memory end as it is. The row pass and row_window call the first helper per pixel, and the column slot lookup calls the second. This is a third copy of the border rule, and its mirror treats in-memory sides its own way rather than reflecting about the ends of the rows that actually exist. I want to drop both helpers. In their place goes one entry that fills a span of positions [first, first + count) by treating the row as a one-row image for the strip planner's build_bordered_block. The column side should reflect with prim_mirror_index over first_real..end_real. I am not patching the helpers, because the goal is one rule, not two that agree by effort.

The catch is that the block builder mirrors only over what the span holds. So each caller must ask for a span covering every pixel its border values reflect to, then copy its share. In row_window that means one past the n − 1 end pixels of a wide row. On a short row it means extending to anchor on the right and tail on the left. The scratch is a fixed 20 floats, so I need to check it covers the largest n that row_window serves. The spans in row_pass, such as left_win from −a, still need a look against the same rule. Tests should pin anchors at both kernel ends, for example n = 3, width 4, anchors 0 and 2. They should also pin a one-pixel row with the left side in memory, where the right values are read from memory at −1 and −2.